Auditing a photo file has two gaps. A caller that wants to show or keep the photo after the audit has to decode the file a second time. And if reading the file runs out of memory, the exception escapes instead of coming back as a report. Audit should optionally hand back the decoded photo, and a failed read should yield a BadFormat report with an error, just as a failure during the audit does.

Today `Auditor::Audit` is a one-liner: it passes `DecodePhoto(photoFile)` straight into `AuditDecoded`. Anything `DecodePhoto` throws, such as an allocation failure on a huge file, goes up to the caller. Failures inside `AuditDecoded` are probably already turned into a BadFormat report, so the two failure paths behave differently. The decoded `cv::Mat` is also dropped, which forces a caller that needs the image to decode the file again.

I'll keep the decode in a named local so the image can be moved into an optional `cv::Mat* photo` out-parameter. The move happens only after `AuditDecoded` returns, so the report never reads a moved-from image. The parameter defaults to nullptr so existing callers stay unchanged. I'll put the decode and the audit inside one try that catches `std::exception`. In the catch I'll build a report with `Verdict::BadFormat` and the error "the audit failed: out of memory", plus an empty `AuditTrace` when trace is on, so traced callers still get a trace. The header comment needs updating to match. Tests should check three things: the image comes back when a pointer is passed, nullptr still works, and a throwing decode gives BadFormat with that error and a trace only under `Trace::On`.